The check that a module attribute is still pygame's own C function is written out by hand in more than one place: a local helper here and inline code in the mask probe. The check should live once, shared, with the same behaviour everywhere, including when the module lookup found nothing.

Here, transforms_own relies on a file-local holds(module, name, function). It looks up module.name with ve::module_entry_id, which runs no code, and compares the result with CFunction::is. The caller guards against a null transform before calling it. Another file's probes_are_own repeats the same lookup and `is` comparison inline for mask.from_threshold, with its own null handling. The shared header already has module_has overloads that take a name, or a name and an original object. A CFunction overload belongs next to them. It will treat a null module as false, so callers can pass the result of a failed lookup straight through without each adding a guard.

With that overload in place, I drop holds and the separate `transform &&` check, because the null module falls to false inside the helper. The header has to include origin.hpp, probably for CFunction. A test should pin down that transforms_own and probes_are_own are false when pygame or its submodule is missing, false when scale, flip, rotate or from_threshold is replaced, and true for the untouched originals.